A failed store step now hides program faults. Any exception, not only a file error, turns into an ordinary "could not be read" message, and PageUndo swallows every exception. The step-failure texts also differ from the file-error box's texts. Real bugs should surface, and users should see one consistent way of telling why a file operation failed.

Right now steps.cpp keeps its own FailureText. It uses the box's text for known numbers. Otherwise it appends qt_error_string of the host error, or "file error N". Attempt catches FileError, rethrows StepFailed, and turns any other std::exception into a bare "failed." sentence. PageUndo::PutBack catches std::exception around both the write-back and the truncate. So a logic error or a bad_alloc during undo or a step gets silently reported as a disk problem. I'm moving the wording into the shared FileErrorMessage(error, failed), so the box and the steps agree. Attempt then catches only FileError.

In PutBack I narrow both catches to FileError. Each gets a comment on why it's fine to carry on. The length is restored even if the write-back failed. Stray pages beyond RecordCount get cut off by the next rewrite. steps.cpp no longer needs QtGlobal. A test should check that a non-FileError thrown inside Attempt or PutBack propagates unchanged.